The update check starts its helper program by bare name, so the shell may run whichever copy it finds first, possibly one that another user can change. It should prefer the copy beside the program when no other user can change it.

Today CheckForUpdate hands the bare name "VersionCheck.exe" to FServices.Shell.ShellExecute, hidden. The shell then resolves it through its own search order, so the copy that runs depends on the working directory and PATH rather than on where the program is installed. I want to build the full path with IncludeTrailingPathDelimiter(ProgramDir()) plus the name. I accept that path only when FirstOwnFile says no other user may change it, and FirstOwnFile reports a rejected file through ReportNotOwn. If the result is empty, I fall back to the bare name, so a missing checker behaves as before. Whether it exists or works is still not our concern.

I pass a one-element list because FirstOwnFile probably takes candidates in order. FirstOwnFile, ReportNotOwn and ProgramDir still need a look to confirm that they exist with these signatures. A test should pin three cases: an own file beside the program gets its full path, a file others can change gets the bare name and a report, and an absent file gets the bare name. The write of "last" should run unchanged after each.